Passing a folder today analyses only the .c/.h files directly inside it, so any project laid out in subfolders has to be listed by hand. Users want to be able to ask for a folder to be analysed together with its subfolders, with the option to leave out certain folders or paths matching a pattern. Plain folder arguments should still stay one level deep by default.

Right now add_input_path stats the path. A regular file goes straight to run.add_path. A folder goes to source_list_directory with the config's extensions, and every returned path is added until the run ends. That call only reads one level, which is exactly the gap. The loader is getting a tree walker, source_list_tree, which skips the config's exclude_dirs, applies fnmatch globs to the relative path or the name, and doesn't follow symlinks. The Config already carries recursive, exclude_dirs and exclude_globs. Rather than branching inside add_input_path, I'll put the choice in a small list_folder helper that takes the path and the Config. It keeps the single-level call when recursive is off and uses the tree walk otherwise. Both return a null-terminated array freed by source_list_free, so the Owned wrapper and the loop stay the same.

output_is_input in the CLI also lists folders, and it probably needs the same recursive listing, so I still have to check it. Tests should pin down three things. Without -r, nested files are not picked up. With -r, they are, and in sorted order. Excluded folders and glob matches are left out. A null listing should still add nothing.